The effect-file fuzzer always plays 30 full frames of whatever loads. When an input describes an effect with huge particle pools, every one of those frames updates and draws a full pool. Those frames repeat the same work, so a single input can take a very long time, and the fuzzer slows down or reports timeouts that are not real bugs. The harness should cap the work that plain frames do for each input. The frames that jump in time, pause and replay far ahead must still always run, so that those paths keep their coverage.

Right now the harness loads the bytes as an ".emf" effect and adds the root to the manager. It then runs a loop of 30 frames. Each frame calls Update and DrawParts(1). Frame 10 sets the time to half the life span. The other special frames pause the effect and replay the frame table far ahead by setting the play speed to 0 and the time to 1e9f. The loop places no limit on how much each frame costs. An effect tree with many large particle systems makes every frame expensive, and the plain frames in between add nothing new. The cost is particle steps, so that is what I want to measure.

After each frame I'll count the live particles by walking the tree from the root. At each node I dynamic_cast to ParticleSystem to read LiveCount, then recurse through FxChildren. This needs the ParticleSystem header. I keep a running total for the input. Once it reaches a budget of one full pool, 1<<16, I skip every frame that is not eventful, meaning frames 10, 20 and 25. This mirrors how a host holds a frame to its time. I could cut the frame count or stop the loop at the budget, but either would lose the SetTime, pause and far-ahead replay paths, which are the interesting ones. Skipping only the plain frames keeps them.

Some edge cases. The check runs before the frame, so one expensive frame can push the total well past the budget; that is acceptable. An eventful frame still counts its particles, and that count can push the total past the budget for the plain frames after it. An effect with no particle systems never reaches the budget and behaves as it does today. The Require checks, the report and the release after the loop stay the same. A test worth having is a large-pool effect that now finishes quickly while frames 10, 20 and 25 still run.